If a stop signal arrives just after the private temp folder is created but before its cleanup handler is installed, the folder is left behind on disk. Creating a private folder should never leak it, however the process is stopped during construction.

Today the PrivateFolder constructor calls removeStale and then builds a QTemporaryDir named from the prefix and pid. The handler that removes the folder on the signals in kSignals is probably set up later in that same path. Between making the directory and arming the handler, a stop signal takes the default action and the folder stays until some later removeStale sweep. Installing the handler first probably will not work if it needs m_path. So I will block the kSignals set with pthread_sigmask around the whole creation. Then I restore the caller's previous mask, so nothing else changes. A signal that arrives in the window stays pending and is delivered once the handler is in place.

I move the existing body into a private create() and declare it in the header. That way every early return, such as the !dir.isValid() path, still falls through to the single mask restore. The block covers only the calling thread, so another thread may still take a process-directed signal. That needs a look. A test should check that the signal mask after construction equals the mask before it. It should also check that a kSignals signal raised while the mask is held leaves no folder once it is delivered.